In the open-file dialog, every key typed into the filter box makes the list repaint its scroll bars several times. Under Wine this is most of a key's cost, so typing feels slow. There is a second problem: when the list grows under the proposed row, that row can end up out of view. Each key should paint the list once and leave the proposed row visible.

Today applyFilter sets the list's row count, selects the proposed row or clears the selection mark when the list is empty, and autosizes column 1. Each of those calls repaints on the spot. On Wine, every change of row count or selection redraws both scroll bars twice. Selecting a row also scrolls it into view, but the scroll range still comes from the old row count. That is why a proposed row near the end of a list that has just grown, like row 300 out of 301, can stay out of sight.

I'll add a RAII guard on ListView. Its constructor sends WM_SETREDRAW FALSE, and its destructor turns redraw back on. Then, if the selection mark is at least 0 and below LVM_GETITEMCOUNT, it sends LVM_ENSUREVISIBLE for that row. Last, it calls RedrawWindow with erase and frame so the scroll bars are painted too. Because of the bounds check, the -1 mark of an emptied list is skipped. A guard gets redraw back even on early exits, which a manual pair of calls would not. The dialog's list updates move into a new showRows that holds the guard. The test should grow the list from no matches to 301 with the proposed row last, then check that the row lies between the top index and the top index plus the count per page.